Several GUI tests each check the same thing in their own loop: every control has an object name and an accessible name, and no accessible name (and usually no object name) appears twice. The copies have started to differ in their failure messages and in what they compare. One shared check is wanted, so that every window is held to the same rule for screen readers and for tests that find widgets by name.

In the export preview test, the loop over `form.findChildren<QWidget*>()` filters down to labels, buttons, table views and tab widgets. It counts them in an int and checks names inline using two `QSet`s. The reports window test does the same with slightly different set names. The first-start and info-box tests check only accessible names for uniqueness, and one of them drops the class name from the empty-object-name message. I am moving the checks into a shared helper in the GUI test support, `ExpectNamedAndUnique`. It takes a vector of widgets and an `objectNamesToo` flag that defaults to true, so the dialogs that only care about accessible names can pass false.

Here the loop now only gathers the matching widgets into a `std::vector<QWidget*>` and hands it to the helper. The count check becomes `controls.size()` against `8u`, so the comparison stays unsigned. Filtering stays in each test, because each window defines "control" differently. The helper must report the same thing the old code did: the class name when an object name is empty, the object name when an accessible name is empty, and the repeated name on a duplicate. It has to use a set whose `insert(...).second` flags a duplicate.